When a module's stored check values do not match its content, the analysis reports nothing: it silently rewrites the file and only counts the repair. A module whose program segment name is damaged, so that only an unknown segment is found, is also reported as clean even though no declarations were read. Both cases should be stated as problems. A check mismatch should be reported whether or not the file is then written, with the repair noted. A module that is also cut short should not be repaired by a viewer that only wants to repair whole modules. Reader messages should travel with the outcome.

Today `analyseModule` fills `model.outcome`, a `ReadOutcome` with a complete flag, a second flag, a list of problems and a repair count. The existing test treats a check-value mismatch as a repair and not a problem: a segment with a wrong check, read normally, yields an outcome whose only non-default field is `repairedSegments = 1`. A module made only of an unknown segment named 易模块记录段2 compares equal to a default `ReadOutcome{}`, so it reads as complete and clean. In both cases the user gets no sign that anything is wrong. In the first, the file may have been altered after it was written. In the second, the program segment is probably there under a damaged name, and its declarations were never read.

I want the outcome to carry two more facts: whether the stored checks matched, and the reader's own message. With `checksMatch` false, a read-only analysis should list "程序段的校验值与内容不符" as a problem, `Clean()` should be false, and the file bytes should stay the same. When the file is repaired, the same problem should still be listed, with "（已写回修正值）" appended, and `repairedSegments` should be 1. `checksMatch` stays false, because the content on disk was what failed to match. Only a fresh analysis of the repaired file should be clean. The header-flag case also keeps the reader's message, "头标志1错误", next to the friendlier problem text.

For the unknown-segment case I could keep treating every unknown segment as harmless, or always flag one. Neither fits. Beside a real program segment, an unknown segment is no problem, so the outcome is default apart from `readerMessage = "未知段[易模块记录段2]"`. Where no program segment exists, the unknown one is most likely the damaged program segment. Then the outcome is incomplete and the problem text says so and says the declarations were not read. The corpus test will have to allow a non-empty `readerMessage` that starts with 未知段[ on otherwise intact modules.

Repair policy needs an edge case. A viewer that writes fixes back should not touch a module that is also truncated, since rewriting check values on a partial read could bless damage. So I want an analysis option, `repairOnlyWhole`, under which a cut module is left byte-for-byte alone: incomplete, `checksMatch` false, zero repairs. The default analysis still repairs it, and the test pins that with `repairedSegments` equal to 1 on the second read. The read layer seems to grow a `ReadReport` with `ChecksMatch()` and a separate `RepairMismatchedNodes` step, which is probably what lets repair happen after the whole read is known. That plumbing still needs a careful look to confirm that read-only files are never written, even by that later step.

Other consumers also change. The CLI diff should print one warning line per input whose checks mismatch, and its JSON gains `oldProblems` and `newProblems`. Search should name each unreadable or partial module once on standard error and list them under `problems` in its JSON. Those tests expect the same problem strings, so the wording has to stay fixed.

In this test file I will change the header expectation to the full six-field outcome. I will replace the old "repairs are counted" check with the two unknown-segment cases. I will add a test that builds a program segment with `wrongDataCheck` and checks four things in turn: the read-only outcome and untouched bytes, the repaired outcome and changed bytes, a clean re-read, and the truncated module that a whole-only repair leaves alone but a default read repairs.